Assigning or referring a text longer than 2,147,483,647 UTF-16 characters to a stored XML text corrupts it without any warning. The length is cut short, and part of it can land in the bit that marks whether the text owns its buffer. Such oversized input should be rejected with a clear error rather than kept in a broken state.

At present, TXmlTextEdit::Assign and TXmlTextEdit::Refer both take the size of the source view and static_cast it to uint32_t. A source longer than 2^32 is truncated to an arbitrary smaller count. Per the stored layout, the length shares its 32-bit word with the owned mark, which sits in the top bit. So a size from 2^31 up also flips that mark, and the text would believe it owns, or does not own, memory it really does not. The usable limit is 2^31 − 1, not 2^32 − 1. I'll put the check in one helper next to SameStep in the anonymous namespace and have it throw std::length_error, which needs <stdexcept>.

In Refer, the check has to come before Clear. That way a rejected call leaves the existing text untouched instead of half-cleared. In Assign, the check has to come first, before anything else happens. CopyFrom takes an already-stored text, so its length is bounded, but the other entry points that set FSize from a raw size still need a look. A test should show that a view of exactly 2^31 − 1 characters passes the check and 2^31 throws. It can build the view from a pointer and a size without allocating that much. It should also check that a throwing Refer leaves the previous content intact.